The parameter-request mechanism handles a cycle badly when it cannot do all of its work. If the project mirror is incomplete, the whole cycle is skipped and nothing happens until the next 5 s tick. If the alarms are being read again, zone alarms go out from possibly stale records. Resending an unchanged alarm can also take a WIN's push slot ahead of a pending parameter push. Wanted: a cycle that cannot finish is retried about a second later, alarms wait while a refresh is pending, and unchanged alarm resends go only after parameters have had their turn.

Today processing_timer returns at once when m_context->updated() is false. Otherwise it runs deliver_alarms, lsb and deliver_parameters in that order. The only way back in is the processing timer, whose expiries are due s_sending_period_sec apart, so a cycle that finds the mirror incomplete is lost for that whole period. deliver_alarms never asks whether the context is still rereading its alarm records, so a cycle can push outdated zone alarms. Because alarms go first and pushes are paced per WIN, a resend of an alarm the WIN already has can fill the slot that a parameter change needed.

I want a short retry that leaves the timer alone. Rearming the timerfd would move m_timer_due and so shift every later due time. Instead I keep a steady_clock deadline, m_retry_due, and a flag for whether only the alarms are still owed. thread_pass turns the deadline into the zmq::poll timeout, clamped at zero, and runs processing_cycle(now(), alarms_only) once the deadline has passed. processing_timer and processing_cycle both go through one run_cycle, which clears any pending retry first, so a regular tick replaces a retry. If the mirror is incomplete, the whole cycle is retried. If alarms_refresh() is pending, lsb and deliver_parameters still run on a full cycle, and only the alarms are retried. A refresh that has failed is not pending, so the alarms then go out as stored.

To put resends behind parameters, deliver_alarms takes a pass: all, changes only, or resends only. A full cycle does the changes, then lsb and parameters, then the resends. An alarms-only retry does everything in one pass, since parameters were already handled. The alarm side has to know what each WIN was last sent in order to tell a change from a resend. That record lives on the WIN alongside its alarm state.

Tests should pin down that an incomplete mirror leads to a full cycle about a second later without waiting for the tick. A pending refresh should hold alarms while parameters and sync slots still go out, and the held alarms should follow on the retry. An unchanged alarm should not take a slot that a parameter push used in the same cycle. The harness's description of cycle() also needs the new order.